The test helpers keep converter state in one static map that every test in the process shares. A test can then be affected by state left by an earlier test. Each test should start its converters from fresh state that it owns, so results do not depend on test order.

Right now StateOf holds a function-local static map from converter and tier to a PictureState. It creates each entry once and reuses it for the rest of the process. Frame index 0 is meant to restart a run, but anything a converter keeps that frame 0 does not reset survives from one test to the next. Tests such as NewRunStartsFromClearedPlanes and the dither-matrix test depend on that restart, so hidden shared state could hide bugs or make results depend on order. I will move the map into a small class owned by each test. Convert and ConvertPixel will take it by reference, and the state will be built from the kernel table for the tier instead of just recording the tier.

That means every test that calls the helpers has to declare its own runs object and pass it in. The RandomRuns test in this file needs the same treatment. One object per test, not one per call, still lets state carry from frame to frame inside a test. RandomRuns checks this by comparing later frames against the model with a changed gamma that must be ignored.